When the configuration menu opens or saves a timer configuration file, any error message from loading or saving ignores the language the user picked in the window. These messages should follow the chosen Portuguese or English setting, like the rest of the interface.

Right now ConfigurationMenu::openFile calls ConfigFile::load with only the path and an error out-parameter, and saveConfiguration calls timerValues().save the same way. Whatever language ConfigFile uses for those errors, it cannot know the window's choice. showError then displays that text. The command-line side is also getting the language passed into load and save (m_idioma in ConfigCommands), so ConfigFile's load and save probably gain a language parameter. The menu should supply m_window.idioma(), the value the window already exposes.

I'm only passing the language along and leaving the error text to ConfigFile. That keeps the mapping from 0 to Portuguese and 1 to English in one place. I'm not translating the error in the menu. Other callers of load and save probably need the same argument, or they rely on a default that still needs checking. A test should open a damaged file and save to a path that can't be written, with the window in Portuguese, and check that the error text is in Portuguese.